The command-line tests repeat themselves and bury their data. Each test file defines its own helper that builds the path to the lumora binary. The show test embeds whole JSON design objects as raw string literals and writes each one to a temporary directory before running the command, which makes the cases hard to read and edit. Other suites do the same with catalogue INI text and registry exports. Test inputs should live as ordinary data files that can be read on their own, and the binary-path helper should be defined once and shared. Test behaviour and the checks on output should not change.

Today the build/show test file defines its own `Lumora()` function, which returns `testing::BinDir() + "/lumora"`. The export and faults test files define the same function. The `ListsTheStoredChoicesReadably` case table pairs inline JSON strings with expected output fragments. For each case the loop creates a `TempDir`, writes the JSON as `o.json`, and passes `dir.File("o.json")` to `show`. The JSON is the interesting part of each case, but it sits inside `R"J(...)J"` literals with escaped backslashes and `\r\n` sequences. That makes it hard to check what is actually stored against what the test expects to see printed.

I will point each case at a file instead: `stored.json`, `placeholders.json` and `nothing.json` under tests/data/show. The loop then passes that path straight to `show`. The temporary directory is only there to hold the object, so it can go. Each file must match its old literal exactly. The stored case needs the `<WINSYSDIR>` backslash and the `\r\n` line break in the data source info. The placeholder case needs empty names alongside the unselected entries. The nothing case is `{}`.

The relative path only works if the tests run from the project root. Other suites already assume that for `examples/object.json`, so I accept it rather than resolving paths against `BinDir`. I could have left `Lumora()` local and changed only the data, but three files copy it word for word. A shared `testing::Lumora` in the support library is simpler, and this file just pulls it in with a `using` declaration. The support header still needs checking to confirm that `Lumora` is declared where `RunProcess` and `TempDir` come from. `TempDir` is probably still used elsewhere in this file, so I keep its `using`.

The assertions stay exactly as they are: exit status 0, plus each expected fragment found in stdout. Those already pin down the readable listing, the skipped placeholders and the "not stored" messages. If the file contents drift from the old literals, those same checks will fail. Whoever adds the data files should confirm they are installed with the tests.